Effect 28's "Load custom brush" and "Reset brush" buttons do nothing today, so every 3-D paint run uses the built-in brush. The first should let the user pick a transparent PNG, starting in the main window's picture folder, and paint the next runs and previews with it. The second should go back to the built-in brush. Effect 28's own "X 2" box should also be honoured. A cancelled dialog or an unreadable file should leave the current brush alone.

The panel header has click handlers for Button3 and the checkbox events, but none for the two brush buttons. The run panel's doubleSize reading looks only at CheckBox6, the random-strokes "X 2", so effect 28's CheckBox8 is never read. The panel will keep the user's brush as an optional BrushBitmap and expose Brush3D(), which returns nullptr while nothing is loaded. The run inputs carry that pointer through a new brush3D reading, so a nullptr makes the driver fall back to its built-in brush. A DoubleSizeFor(effect) helper picks CheckBox8 or CheckBox6, which keeps that choice out of the main window's wiring. The panel also needs a PictureFolder callback so its dialog opens where the main window's picture dialog does, rather than reaching into the main window directly.

Button6Click decodes the file and only replaces the brush if decoding succeeds. Both handlers should probably re-arm Timer1 at 1000 so the preview redraws a second later. A test should check the PNG filter text, that the decoded brush is stored, that the preview matches the driver run with that brush, and that reset restores nullptr. It should also check that a cancel or a junk file keeps the old brush.